The procedural backgrounds and maps come out too busy. Once a background tile is repeated across the screen and viewed zoomed out, rings, wood grain, cells, checkers, bricks, hexagons and the rest pack so many features into each tile that the result reads as noise. The cyclic palettes also sweep through colour too many times, and the additive maps get close to white on an already lit screen. What is wanted is calmer output: fewer, larger features per tile and gentler colour, while keeping the variety between families and the seamless tiling.

Every pattern constructor takes a Random, the tile size and a detail multiplier, and picks its feature count from a small integer or real range that is then scaled by detail. Today those ranges sit fairly high. rings draws frequencies from range(5, 13), wood from range(6, 12), crackle and dots take grids from between(5, 9), checker and weave use 2 * between(2, 4), and maze is fixed at 6 * detail. Multiplied by detail and then tiled, this gives far more features than a zoomed-out screen can show clearly. That is where the busyness comes from. The formulas themselves are fine.

So the fix is to lower the base ranges and leave the structure of each pattern alone. I could divide detail globally instead, but detail is an integer, and several families depend on integer multiples of it for tiling. checker and weave need an even grid. bricks uses period = 8 * detail. Scaling each family's own range keeps those properties and lets me tune each family separately. For example, checker drops to 2 * between(1, 2) and keeps its doubling, so the parity still repeats at the tile edge. scales still doubles rows, and hexagons still derives an even rows value from cols.

Some edge cases need care. Lower bounds must stay at least 1 wherever a count or frequency feeds a grid or trigonometric term. diamonds and stripes still start at 1, and nonzero_frequency keeps its guarantee with a smaller bound of 2. For the continuous families, rings and wood, frequencies are real multiples of detail. Whether they tile depends on torus_distance and how the pattern wraps, and the change does not touch that. blobs is the opposite case: with fewer balls, each needs a larger radius, moving from range(0.05, 0.12) to range(0.07, 0.15) and still divided by detail, so coverage does not fall apart. The aa terms in truchet, checker, scales, dots and hexagons are derived from grid or cols divided by size. They therefore follow the new grid automatically, and edges get somewhat sharper as cells grow.

Colour needs the same treatment, or the calmer geometry will still look busy. In background_palette, a cyclic palette currently picks a per-component frequency of 1 or 2. I'll fix it at rgb(1, 1, 1), so each component turns at most once. The non-cyclic range narrows from range(0.5, 1.5) to range(0.4, 1.0). In background_picture, cyclic mode uses between(2, 3) cycles, and I'll fix that at 2.

The maps are added onto the lit screen. The top stop of map_palette is hsv(..., 0.15, 1.0), which is nearly white, so I'll lower all four stops' values. The brightest becomes 0.62 with more saturation. I'll also raise the gamma range in map_picture from range(1.3, 2.0) to range(1.5, 2.2) so most of each map stays dark.

For tests, I'd pin down seamless tiling for every family by sampling each pattern at opposite tile edges and checking that the values match. The evenness of grid for checker and weave, and of rows for hexagons and scales, should be asserted for detail 1 and 2. I'd check that no count is zero and that palette values stay in range. I'd also assert that the brightest map palette entry stays below a chosen threshold. Generation is deterministic per index, so existing golden images, if there are any, will probably need regenerating. That still needs a look.